In browser mode, every script the app sends to the page goes over the bridge's event stream. Large ones, such as a project's tree or a big file, are handled badly there. The stream's framing copies a script several times on each side, and the browser parses event data line by line, so megabyte-sized replies are slow and memory-hungry. Large scripts should reach the page whole through a separate plain fetch. That fetch needs the same bridge-token checks as sending, and the local server's tests should cover it.

Today the local server serves boot, send and events under the bridge. The events route takes its token from a query parameter. The send route takes it from the header, and channelFor refuses a missing or wrong token. The view now keeps its backlog as shared strings. Once a script reaches a size threshold, scriptsAfter sends a held notice in its place, and a new virtual heldScript(id) on PageChannel returns it. The base version of heldScript returns null. The server side adds a GET route on kBridgeHeldPath. It reuses channelFor with the header token, parses id with stoull, answers 404 when nothing is held, and streams the shared string through a content provider so no copy is made.

I fetch the script as a separate plain reply rather than just making the stream frames bigger. This avoids the copies and the line-by-line parsing altogether. Taking the token only from the header keeps this route matched to send, not to events, which needs the parameter because EventSource cannot set headers. A bad id such as "x" or an empty one makes stoull throw, and that has to end in a 404, not a server error.

This test file needs a channel that holds something back. I derive HoldingChannel from FakeChannel and have it return a script of a few megabytes for id 7. The test should pin down several things. The route gives 404 before any channel is attached. Without the header token, or with a wrong one, it gives 403, and a token passed only in the query also gives 403. A foreign Origin is refused with 403 even when the token is right. POST gives 405. Unknown or unparsable ids give 404. A valid fetch returns the whole body, with a JavaScript content type and no-store caching.